Two places that show attachment thumbnails each fetch, decode and cache the pictures in their own way, with the same duplicate-request guard and the same blank-on-failure rule. Both should behave identically through one shared path, so that a fix to picture loading lands in both places.

This screen keeps its own QHash<QString, QImage> of decoded pictures, a QSet of URLs being fetched, and a fetchPicture coroutine. The attachments section keeps the same three things. That routine asks the store for the file's bytes, guards with a QPointer against being destroyed mid-await, and skips URLs already in flight. It leaves a tile blank when the bytes are missing or undecodable, then pushes the image to every tile whose attachment has that URL. Keeping two copies means they drift. I would rather give both one small helper built from the record store that fills a tile, than have one widget reach into the other's cache.

The header drops fetchPicture, the hash, the set, and the QHash, QImage and QSet includes, and holds a pointer to a forward-declared helper instead. In the source I construct it with the store and call it where tiles get their pictures, and the old coroutine goes. A test should check that a URL is requested only once while in flight and reaches every matching tile. It should also check that unreadable bytes leave the tile blank, and that destroying the widget mid-fetch does not crash.